Readers locate the phone's databases (contacts, messages, call history, notes) by a hardcoded hashed file name. They look for it flat in the backup folder or in a subfolder named by its first two hex digits. That works for plain backups with that layout. It cannot work for encrypted backups, where the stored files must be found and decrypted through the backup's own index, and it ignores what Manifest.db or Manifest.mbdb actually lists. Every reader should find its database through the backup's index by domain and relative path, so encrypted and differently laid-out backups are read correctly.

Today `findDatabaseFile` takes a backup folder and a precomputed SHA-1 name such as the contacts one. It stats `<folder>/<name>` and, when that is not a regular file and the name has at least two characters, it stats `<folder>/<first two>/<name>`. Readers then hand the path to `prepare`, which runs `commitDB` if set and otherwise returns the path untouched. Nothing consults the manifest. An encrypted backup cannot be served this way, because its stored files are unreadable without keys. The scan controller is growing an `openBackup` step that unlocks the backup and opens a `BackupArchive`, so the lookup needs to go through that archive, not through the file system.

I am replacing the hash constants with `DatabaseName` values, each holding a domain and a relative path, plus a `fileID()` that calls `backupFileID`. I am also adding `ReaderContext::database(backupPath, name, alternative)`. When the scan has set `findDatabase`, that function gets `name` first and `alternative` second. Otherwise I open the folder with `BackupArchive::open(backupPath)` and try `find` for each name. That is the plain-backup path with no keys, and it returns nullopt unless the status is Ok. The matched file's `storedPath` goes through `prepare`. I considered keeping the hash-plus-stat helper and only swapping in archive-resolved paths. But the alternative names (call history under WirelessDomain or HomeDomain, notes.sqlite or notes.db) fit naturally as "try this name, else that one" at one entry point. Resolving by domain and path also lets the archive fall back to stored names when the index ends early. I am not sure that fallback covers the oldest flat or two-digit layouts; that depends on `BackupArchive` and needs checking.

Edge cases: an empty `backupPath` returns nullopt right away. An archive that fails to open is treated as "database missing", with no error. The open-per-lookup path reopens the archive on every call, which is fine for a handful of databases. `prepare` now always records `storedPath` so log lines can name the real file, even when `commitDB` returns a copy. The header also needs `<optional>` for the new `findDatabase` member.

Every reader that called `findDatabaseFile` with a `k...DbName` constant has to move to `ctx.database(...)` with the new names. The scan controller must set `findDatabase` from its opened archive. Tests should pin down several things: `fileID()` for the contacts name gives the old contacts hash; both stored layouts still resolve through a plain folder; the alternative is used only when the primary is absent; an empty path or a non-backup folder gives nullopt; and `storedPath` is set whether or not `commitDB` is present.